Messages about a bad comparison input, like "Balance, loan 1: “abc”. Not a number.", are assembled from fixed English punctuation and word order, so a translator cannot adapt them. The whole sentence should be translatable, in the same context as the other scenario-file messages.

Today markedMessage builds its text by concatenating std::strings. It takes the field's name, then either ": " alone or ": “text”. " with the entered text, then the problem's message. The name now comes through comparisonFieldName, which goes through wording::translate. The problem messages are also translated where they are raised. Only the glue between the pieces stays hard-coded English. Some languages need other quotation marks, spacing before colons, or a different order. So I turn the two shapes into two translatable templates under the "ScenarioFile" context, "%1: %2" and "%1: “%2”. %3", filled with a single multi-argument arg call. A single call matters because it does not rescan the substituted text for % markers, which a user's input could contain.

Each template gets a translator comment saying what each placeholder holds. The empty-text case keeps its own template and does not quote an empty string. The result goes back to std::string, so callers are unchanged. A test should pin the exact untranslated English for both cases, including a user text that contains "%1".